The comments on BCListenerList and readLocked are hard to follow. Their phrasing is terse and elliptical, for example "under the lock the setters hold". The wanted outcome is comments that state plainly when listeners are notified, in what order, and why a posted read takes the lock, so future maintainers don't misread the threading rules.

The class comment on BCListenerList is accurate. A notification raised on the message thread reaches listeners at once. From any other thread it is posted. Listeners run last to first and may remove themselves or others during the call. But "at once" doesn't say what a caller can rely on. The paragraph about the shared block and weak holding also describes mechanism more than effect. I'll reword it to give the guarantee: on the message thread every listener is reached before the setter returns; otherwise delivery is later. For the weak reference, what matters to a reader is the outcome: if the model object dies first, the notification is dropped rather than reaching freed memory.

The readLocked comment ends in a fragment that leaves the reader to supply the verb. I'll spell out the sequence: by the time the posted notification runs, a setter on another thread may be writing the field again, so the read takes the setters' lock. These are comment-only edits. Behaviour, the template signatures and the shared listeners array stay as they are, so no test needs to change.